When a folder cannot be opened while revealing an entry in the file manager, the "could not open folder" notice is sometimes skipped. Turning the folder into a URL and back can fail, and then the notice is dropped. The user should always be told which folder failed to open.

Today, when `QDesktopServices::openUrl` fails, `openContainingFolder` passes the `QUrl` it built with `fileUrlOf(item.parent_path())` to the `unopened` callback. `MainScreen::reveal` then has to turn that URL back into a path with `localPathOf`. It only emits `couldNotOpen` when that returns a value. So a failed open can end with no message at all. That probably happens when the round trip through a URL does not give back a local path, for example with odd byte sequences in the name. The folder is already known as a `std::filesystem::path`, so the URL is only an extra conversion that can fail. I'd rather change the callback type in `revealInFileManager` and `openContainingFolder` to pass the parent path directly. I won't try to make `localPathOf` more forgiving.

The URL is still built, but only to call `openUrl`. On failure the callback gets `item.parent_path()`, the same folder that was passed to `openUrl`. `MainScreen::reveal` then only needs to check that the screen still exists before emitting, and it decodes `folder.native()` with `QFile::decodeName`. Any other caller of `revealInFileManager` has to move to the new signature, which still needs a look. A test should make `openUrl` fail and check that the callback gets exactly the parent of the entry with its trailing slash stripped. It should also check that this holds for names whose bytes are not valid UTF-8.